The tests that wait for audio from the test sound daemon each pick their own timeout: ten seconds for the first chunk, five seconds for later ones. The rest of the suite does the same with its own choices. On a slow or loaded machine these ad hoc limits can run out before a correct program answers, and the tests then fail spuriously. Every wait for the program should be given one shared, generous bound, so that a slow machine does not look like a bug. Only a program that never answers should fail.

In the warm-mic tests against the test daemon, each receive on a chunk channel has its own literal timeout. The very first chunk gets 10s, because the stream has to start. After `begin` is called a second time, and after a recording start is refused, the tests wait 5s to check that the shared sink keeps delivering. These numbers are not claims about how fast the mic should be. They only stop a test from hanging forever. The five-second ones are tighter than the ten-second ones for no clear reason, and any of them can run out on a loaded CI machine.

The project already has a single bound for this in base::testing, `wait_limit`, which other tests are moving to. `eventually` probably falls back to the same default when no duration is passed. So I'll replace each literal in `recv_for` with `base::testing::wait_limit` rather than just raising the numbers by hand. That way one constant sets how patient the whole suite is.

Some timing checks actually measure something, like the test that counts chunks over the next two seconds and expects about twenty-five per second. Those are real rate assertions and keep their own windows. Only the "did anything arrive at all" waits change. The `EXPECT_FALSE(refused.try_recv())` check stays non-blocking. If this file no longer uses the `10s`/`5s` literals anywhere, the chrono literals may become unused, and I need to check that they are still needed elsewhere in the file.